In listener mode each interface can hold up to three connections at once: its own, plus the SCN and ESI connections its server opens. The poll table has only one TCP slot per interface, so connections get refused once many interfaces are active. Every interface's connections must be served.

Today the poll table pkt_fds has PKT_SLOTS entries. Slot 0 is the control pipe, slot 1 is the heartbeat socket, and the rest are TCP connections. That is one slot per interface, which is fine in classic mode. In listener mode an interface can need three slots, so pkt_add_socket runs out, and publish logs the refusal as "all %d poll slots are taken". I'm adding a longer table, PKT_POLL_SLOTS = PKT_FIRST_IFACE + 3 * PKT_MAX_IFACES. The interface table pkt_ifs stays at PKT_SLOTS, because interfaces don't multiply, only their connections do. In classic mode the extra slots just stay free.

In this file, the per-connection receive buffers rx are indexed by poll slot, so rx must grow to PKT_POLL_SLOTS. The bounds checks in pkt_rx_reset and pkt_handle_KIV_TCP_data must use the same limit. Otherwise a high slot would index past the end of rx or be rejected. The loops elsewhere that scan pkt_fds, and the refusal log count, need the same bound. Tests should fill every slot up to PKT_POLL_SLOTS - PKT_FIRST_IFACE and expect refusal only after that. They should also check that data on a high slot is handled.